A message that carries no requests (only notifications or responses, or one that fails to parse) is answered by separate inline code in the modern handler and in the transport's POST path, and the modern handler's parse-error branch writes a 400 even when there is no error reply to send. These copies can drift apart. I want every message without requests, on either path, answered the same way from one place: a 400 carrying its error when there is one, otherwise a 202. That keeps the two transports consistent and easier to maintain.

Today `answer` only handles messages that hold requests. It picks JSON or an event stream from the `Acceptable` and sends a tool call's stream header before the call runs. The no-requests case lives outside it in two copies, one in `serveModern` after `ReceiveMessage` and one in `HTTPTransport::post` after the initialize handling. Both write a 400 with `in.reply` when it is set and a bare 202 when it is not. `serveModern` has a third variant: when the body does not parse into a message, it calls `Receive` and always writes a 400 with `in.reply.value_or("")`, so an empty reply still becomes a 400 with an empty body.

I will move the no-requests rule to the top of `answer` and return before the stream-or-JSON decision. Then both callers can pass every `Incoming` straight to `answer`. I could instead keep the checks at the call sites and share a small helper, but every caller already ends in `answer`. Folding the rule in means a new caller cannot forget it, and `answer`'s comment can describe everything it handles.

In `serveModern`, the `switch` on `in.refusal` sits between `ReceiveMessage` and the final answer. Once the early return there goes away, a message without requests reaches that switch, so I need to confirm such messages never carry a refusal. I should also confirm `Receive` always sets a reply on a parse error. If it does not, the parse-error path will answer 202 instead of 400. In `post`, a failed initialize still cancels its session before answering. Tests should check four cases on both paths: a notification-only message gets 202, an error reply without requests gets 400 with its body, a parse error gets 400 with its error, and request handling is otherwise unchanged.